The play window lacks several playback aids, and each one needs English text: keys to zoom the play bar in and out, bookmarking the picture shown (with notes and a list window to go to, edit or delete bookmarks), a magnifier, an identity line for the tile under the pointer, and a tip that a double click shows the whole recording. All of this text should be translatable like the rest of the interface.

The text table here pairs each key name with its English default, in the same order as the TextKey enum, and its size is fixed by kTextKeyCount. The window is gaining play-bar zoom on + and -, bookmarks on B with a list on Ctrl+B, a magnifier on Z, and an identity line in the status bar. Those call Tr with new keys, so each key needs an entry. I will append them at the end of the table, in exactly the order the enum appends them just before Count. Lookup is probably positional, so any mismatch would show the wrong string.

Placeholders must line up with the callers. Magnifier_caption takes five arguments: the factor, then width, height, x and y. Bookmark_tip takes three, and Identity_line four. A test should check that every key has a non-empty default, that the table's names follow the enum's order, and that the %n counts match these uses.